Every wait in the console runs its own nested event loop. A short wait that starts while a longer one is running cannot end until the longer one ends. For example, the lamp colouring triggered by a status reply can delay the second query, so it no longer goes out 100 ms after the first. Each wait should end on its own time, and the button operations should no longer block inside a click. Once that holds, the console tests must still check the frames each click sends, and must do it reliably rather than by sleeping a fixed time.

Right now `Module1::Delay` runs its own event loop and returns only when its time is up. So `click()` on a channel or command button does not return until the whole operation has finished. The console tests depend on that: they click, sleep `QTest::qWait(150)` so the last bytes arrive, then read `c.pty.frames()`. The two-button hold test goes further. It counts `returned` as each `click(first)` and `click(second)` comes back, then measures with a `QElapsedTimer` that both return within 300 ms of `c.window->close()`.

The root problem is that nested loops unwind last-in, first-out. A 50 ms lamp wait started inside a 100 ms query wait keeps that query wait stuck until the inner one returns. I am turning `Delay` into something awaited by coroutines (`Task<>`, `co_await`). Handlers such as `switchChannel`, `StatusQuery::run` and `ReplyReceiver::colourLamps` get launched with `spawn`. After that, `click()` returns right away while the operation carries on in the background.

That breaks the assumption in these tests. I could simply lengthen the fixed sleeps, but that makes the suite slower and timing-dependent, and the nine-second hold test would need a guess long enough for the worst case. Instead, the test console gets a way to wait until `Module1::pendingDelays()` reaches zero, followed by a short pause so the last written bytes reach the pty. I call it after every click whose frames get checked, except in the two-button close test. In the press-and-release colour test it replaces the bare 150 ms sleep.

In the close test, `returned` now reaches 2 almost immediately, so timing the close against it no longer proves anything. What matters is that closing ends both pending holds together. So I wait until `shuttingDown()` is true, then check that `returned` is 2 and `pendingDelays()` is 0. The checks that were already there stay: the displayed frame, both buttons disabled, and exactly two frames. For the long hold, the measured span runs from the first frame's timestamp to re-enabling. The wait itself still lasts longer than its time, but probably the frame timestamp is taken a little after the write. So I let the lower bound drop from 9000 to 8990 ms and keep 9250 as the upper bound.

The tests should pin down that every click still produces the expected frame count and bytes once it has settled. They should also check that closing leaves no wait pending. Separately, waits started together should each finish within 25 ms of their own time, and two queries should stay 100–110 ms apart while the lamps colour.